In the plugin editor, a menu opened from the canvas closes again at once, so its items (such as "Break Links") cannot be chosen. Menus opened from the canvas should stay open until the user picks an item. A Return or Space key press in the host must still not open a web browser or press anything.

The editor component currently does not ask for keyboard focus. The website link is already kept from taking it, so that the host's Return key cannot open a browser. So after a click in the canvas, none of the editor's components holds the keyboard. The toolkit closes a menu at once when none of its components has the keyboard, which is why canvas menus vanish. Letting the link take focus again is ruled out by the browser problem. So I make the editor itself want keyboard focus. It presses nothing with Return or Space, and it keeps the keyboard while its menus are open. I call setWantsKeyboardFocus (true) after the initial changeListenerCallback, and I rewrite the comment to give both reasons.

The host-window test that drags a link and picks "Break Links" should pin this down. The menu must stay open and the click must land. The toolkit ignores clicks on a menu during the first 250 ms after it opens it, since such a click would be the release of the opening press. So the test's wait before the click must go from 100 ms to 400 ms, or the click is probably swallowed.